The launcher reads the game folder the same way no matter which program is running, so it cannot pick the right Wine prefix for this launcher. When the game is not found, the user gets no explanation. Every dialog should look up the game folder for the running launcher. The main window should say once where it looked and how to fix a missing install.

Today SettingsDialog is built with no arguments. Its window gets only references to the dialog's ProfileSettings and ConfigSection. In loadOnOpening it fills m_settings.gameFolder from common::readGameFolder(), which takes nothing about the running program. To choose the prefix, the lookup needs the launcher's program path, which lives on platform::Platform. So readGameFolder has to take the Platform. The settings, music and multiplayer dialogs all need a Platform reference that MainWindow passes in, the same way MultiplayerDialog already gets one.

In the settings header I forward-declare gvt::platform::Platform and keep a const reference to it in SettingsDialog. The constructor becomes explicit so a Platform never converts into a dialog by accident. I could add the Platform as a third window parameter. Instead I give SettingsWindow the whole dialog, as MusicWindow already does, and it reads m_settings and m_config from the dialog through the friend declaration. That keeps one pattern across the dialogs. The dialog must outlive its windows, which the WindowSlot ownership probably already guarantees.

The test fixture has to build the dialog with the fake platform. A test should check that the profile list loads from the folder that platform resolves. It should also cover the case where no prefix records GAMEDIR and the folder comes back empty.